The daemon test fixture can run the daemon only once per test. A test cannot stop it cleanly and start it again, for example to check behaviour after a configuration edit or a restart. Tests need to stop the daemon, see whether it exited with status 0, and start a fresh run.

Right now DaemonProcess::Start refuses whenever pid_ is nonzero, so a process that has already exited still blocks any second start. The fixture also has no stop helper. A test would have to send the signal and wait by hand, and it would still be stuck with the old Shared data area held in area_. I'm letting Start go ahead when the previous run has ended. In that case it resets pid_, ended_ and status_ to the not-started values before opening new output files. A run that is still live keeps returning false, and the header comment should say so. I'm not killing a live run implicitly; a silent kill would hide mistakes in tests.

StopDaemon sends SIGTERM, checks that WaitExit returns 0, and resets area_ so the next run builds its own Shared data area. I'm assuming WaitExit sets ended_, which still needs a look. A test should start the daemon, stop it and expect true, then start it again and expect success. A second Start while the daemon is running should still fail.